When the service fails to start, whether because no executable path can be resolved, the configuration file is missing, unreadable or invalid, or the login user or password is absent, it simply stops. The cause never reaches the service control manager, so recovery actions do not restart it and `sc query` shows nothing useful. Each run should record a distinct cause that the service can report as its exit code. On Linux, a start without a login password should also be accepted, and the run should say once that no local copy is made.

Today `init` returns false in two places with no record of why. The first is when `resolveStartupPaths` fails. The second is when `readCfg` fails. `readCfg` itself has several exits that all look the same to its caller: a missing file with no program configured, `readConfigFile` failing, no `loginUser`, no `loginPassword`, and `applyCfg` rejecting the values. A failed read at least leaves an error-log line, but the host that reports to the service control manager has nothing to turn into a service-specific exit code. The header now declares a `runFailure` enum plus `failure` and `cfgFailure` members, so this file has to fill them in.

I plan to let `readCfg` set `cfgFailure` at each exit and clear it to none at the start, since the file is read again before every start. `init` then maps the result onto `failure`. A path failure becomes `runFailureStartupPaths`. A read failure takes `cfgFailure`, falling back to `runFailureCfgInvalid` in case some path returned false without setting it. Success resets `failure` to none. I could have made `readCfg` return the enum directly, but it is also used as a boolean elsewhere, probably in the per-cycle re-read, so a side member keeps those callers unchanged.

The subtle case is `readConfigFile`. A file that `fileInfo` finds but that cannot be opened is not the same as one with bad content. The new optional `opened` out-parameter separates the two: if the file was never opened the cause is unreadable, otherwise it is invalid. In the no-file branch, an `applyCfg` failure counts as invalid, while success with an empty first executable counts as missing. The final `applyCfg` failure also counts as invalid.

For Linux, I skip the password requirement under `linuxRules()`, because a start as the login user needs none; the user check stays. When the derivation sets `cfg.localCopyRefused`, I log one info line per run and guard it with `localCopyNoticeLogged`, since re-reads would otherwise repeat it. Tests should pin each cause: no config, an unopenable file, an invalid value, a missing user, and a missing password off Linux. They should also check that the password is accepted as absent under Linux rules, that `failure` is none after a good init, and that the notice appears once across repeated reads. The lifecycle tests' exact state sequences relax, since the stop path may add progress reports.